When the source file is over the 50 MiB limit, the analysis still reads and hashes all of it before refusing on size. A huge or sparse source, even a terabyte-sized sparse file, can use up the run's whole deadline on that hash. The wanted behaviour: refuse an oversized source from its size alone, without reading it. Report its byte count, leave its hash empty, and keep the existing "source exceeds 50 MiB" message.

Right now runAnalysis reads the file size into model.sourceBytes and then calls sha256File on the source, clearing the hash if that fails. Only after that does it compare sourceBytes against kSourceLimitBytes and return with "source exceeds 50 MiB". The size check is cheap and needs no read, but it comes after a full read of the file. The current test even pins that order: it expects a 64-character hash on the over-limit model. The fix is to move the size check ahead of the hash. I'm not adding a timeout or a capped hash, because a source we refuse to load has no use for a hash.

The limit stays inclusive. At exactly 52428800 bytes the source is still accepted and hashed. At 52428801 it is refused and sourceSha256 stays empty. I'll rename the test to describe this. It should check for a 64-character hash at the limit and an empty hash just over it. It should also resize the file sparsely to 1 << 40 bytes and confirm the refusal comes quickly, with the same message and an empty hash. Callers or manifests that expect a hash on refused sources probably need a look.